Form dialogs such as the email compose dialog close at once on Cancel, Escape or the window's close button, even after the user has typed something, and the typed text is lost without warning. These dialogs should ask before throwing away edits. A dialog the user has not touched should still close immediately.

Today EmailComposeDialog wires Cancel straight to QDialog::reject, and DialogKeys::install only hooks up the keys. Nothing checks whether any field has changed, so every way of closing discards the user's work silently. The fix belongs in reject(), because Cancel, Escape and the close button all go through it. I'll override reject(), call the plain QDialog::reject() only when DiscardChangesGuard::allowsClose(this) agrees, and call DiscardChangesGuard::install(this) right after DialogKeys::install. Doing this per dialog avoids adding confirm logic to DialogKeys, which also does jobs that have nothing to do with edits.

The same pattern has to be applied to the other form dialogs: both SendSmsDialogs, AddClient, EditClient, ComposeEmail, SendCampaignSms, CampaignMembers and TemplateTextDialog. TemplateTextDialog already overrides reject() to block closing while isSaving(), so there I add the guard to that existing check rather than replacing it. accept() must stay unguarded, so a successful send or save still closes. The test should be data-driven over dialog kinds, whether a letter was typed, the close route (Cancel or title bar, Escape, window close) and the answer given (keep or discard). It should show that an unchanged dialog closes silently, that answering keep leaves it open, and that answering discard closes it.